Today tarnix can only run a game from a loose folder on disk, and it always writes its log into that folder. There is no way to hand a game to players as a single file or a single program, and no separate per-game place for saves. I want three things. The runtime should run a packed game archive named on the command line. A game should be shippable as one self-contained executable. Saves should go to a per-game folder under the user's data directory. A fused game's --help and --version should also describe the game itself, not the tarnix development tool.

Right now tarnix_launch scans argv for --help, --version and --fixed-step and handles the first two straight away, printing the usage text or the tarnix version. If the first argument names a game folder (by names_game_folder) it chdirs into it, or fails with a message and status 1. Everything after that assumes the game sits as plain files in the working folder. Readers go through std::fopen, and writes land next to the game. That fits development but not shipping: a player should not need a folder tree, and a game should not write saves into its install location.

The launcher has to work out which of three kinds of game it has. First, it may be a fused executable. I check that through ship_self_path and ship_elf_size: if the file on disk is longer than its ELF image, an archive has been appended. I use std::filesystem::file_size with an error_code so an unreadable self path does not throw. Second, the first argument may name a regular file, which I treat as an archive and resolve with std::filesystem::absolute before anything else might change the working folder. Third, it may name a folder, and the old chdir path stays. Ship commands like --pack only make sense for the plain runtime, so ship_command runs only when the executable is not fused. A fused game must never read its players' arguments as tool commands.

--help and --version can no longer return right away, because a fused game has to answer them with its own name and save folder. That means mounting the archive and reading conf.mml first. So the loop only records the flags; whichever of the two comes first wins. The unfused runtime still prints its usage and version early. The fused path falls back to the executable's file name when conf.mml has no name. Printing the version takes an optional name, so one helper covers both forms.

Mounting goes through vfs_mount. If it fails, or the mounted tree has no mirel_scripts/main.lua, that is fatal through LOG_ERROR, and the message names the file. For a fused build I word the mount failure as a damaged or truncated download, since that is the likely cause there. Identity comes from conf.identity. An archive without one falls back to ship_identity_of on the archive's file name, so every archive saves somewhere. A plain folder gets a save folder only when conf.mml names an identity. In that case I also mount the current folder, so the search path holds the game's files behind the save folder. The save folder is set last, after the help and version output, so asking for help never creates it.

This relies on the file layer sending relative paths through the search path and writes through vfs_write_path, which the file readers now do. I should still check that the log really follows the save folder, as the new usage text says. I also want to look at how ship_read_conf behaves when conf.mml is missing, because it now runs for every launch.

Tests should cover these cases. A file argument mounts as an archive and a folder argument still chdirs. A missing folder keeps status 1 and its message. An archive without main.lua fails and names the archive. A fused binary ignores --pack and prints the game's name for --help and --version. Without an identity, a folder game keeps writing into its own folder. An archive's default identity comes from its file name.